On the admin login work area, typing an ID into the login ID combo box and pressing Return does nothing useful. Return there should start the login just as the login button does. The typed ID must not end up inserted as a new entry in the combo's list.

The login screen's ID field is an editable QComboBox, m_cbLoginIDs. When a user types an ID and presses Return in its line edit, the combo's default behaviour is probably to insert the text as a new item rather than start a login. Users expect Return to submit, so I want Return in that line edit to run the same login path as the login control. The combo's insert policy also needs to stop adding typed text to the list.

A test should drive this through the real widget. It shows WorkAreaLogin, focuses the combo's lineEdit, types "A1" and sends Key_Return. The scripted boxes should then see the login dialog (kLogin) answered with "Cancel", then kPrompt, and SCRIPT_DONE should confirm nothing else popped up. Last, the test should check that the items of m_cbLoginIDs are still an empty list, so no entry was added.